The spreadsheet export still speaks only hard-coded Korean. Its confirmations, progress title, warnings and the "saved, open folder?" prompt are built by gluing string pieces together, so they cannot be translated, and a translator cannot reorder the sentence. Now that the application is gaining an English mode, every user-facing message on the Excel and picture export paths should go through Qt translation, with word order a translator can change. Separately, the exported sheet's top header row should use the column titles the grid keeps for export, falling back to the on-screen header text.

Today every message in this export code is a QStringLiteral. ExportToExcelFile shows an information message when there is no data, asks for confirmation, shows a progress window and reports failure. ExportImageFile reports a PNG that could not be written. openSaved builds its prompt from the kind of file, the native folder path and the file name, joined by hard-coded "\r\n" pieces. None of these can reach a translation file. The joined prompt also fixes the word order, which is the real obstacle for English, where "Saved the Excel file" puts the noun somewhere else.

I'll wrap each string in QCoreApplication::translate under one context, "ExcelExport". These are free functions and small helpers, not QObject members, so tr() is not available. One fixed context keeps the strings grouped for translators. This matches how the help window and print code are being handled, with their own "HelpWindow" and "PrintComponent" contexts. The kind labels passed into openSaved, "그림 파일" and "엑셀 파일", get translated too, because they are inserted into the sentence.

For openSaved I'll turn the whole prompt into one source string with %1, %2 and %3, filled by the multi-argument QString::arg(kind, shownFolder, fileName). The multi-argument form does all substitution in one pass. A folder path or file name that happens to contain "%2" is then not substituted a second time, which chained single arg() calls would risk. I'll leave the shorter warnings as a translated prefix plus the appended folder path. The path always comes last there, so no reordering is needed, and the Korean source text, and so the untranslated output, stays the same. I should check that QCoreApplication is actually included here. It probably comes in through an existing header, but I'd rather include it directly.

The header change lives in insert(). It adds m_headerRows rows at the top of the grid and copies headerText(c, r - 1) into each. The first inserted row should instead take the titles stored on the grid under kExportTitlesProperty, which comes from platform/SpreadDesign.h. Those titles are probably the designed ones that should stay stable whatever language the visible header shows. I read the property once before the loop as a QStringList and index it by the column number c. The list is therefore expected to line up with 1-based columns, with element 0 unused. The check c < kept.size() covers a missing or short property. An empty list falls back to headerText for every column, and a short list falls back only for the columns past its end. Rows after the first always keep their displayed header text.

Other code has to change alongside this. Whoever builds the grids for export has to set that property for the override to matter, and the .ts files need the new "ExcelExport" entries. I haven't confirmed where the property is written yet, so that still needs a look.

A test should pin down several things. With no translator loaded, the no-data message, the confirmation and the saved prompt come out exactly as the old Korean text, line breaks included. With the export-titles property set, the first exported header row carries those titles column for column, and a second header row still shows headerText. With the property absent or shorter than the column count, the export falls back cleanly and never indexes past the list.